The "live_streams" settings check in LiveStreams is too loose. Today it refuses only "query_size" below 2 and "hist_size" or "hist_item_size" below 1. A number written as text, such as query_size: "5", is not refused. Values far outside anything the readers need, such as query_size 1025, timeout_interval 5000 or fps_max 1e-6, are accepted too. A mistyped config should fail at startup with a clear message. The message should name the key, say it is in "live_streams", and show the value that was given.

Right now the constructor reads the numeric keys of the "live_streams" node and throws std::runtime_error for three lower bounds only. The existing test checks just that the quoted key name appears somewhere in the error. A string-typed value probably slips through the numeric conversion as some default or zero, or gets caught by accident. A huge or tiny value is taken as it is and later drives buffer counts, waits or frame pacing. Neither case gives the user a message that points to the real mistake.

I want every key checked the same way: first that its node is a number, then that it lies in a stated range. Scattering one-off comparisons per key is what let these gaps in. The ranges are query_size 2..1024, read_timeout 0..60000, timeout_interval 0..1000, hist_size 1..100000 and hist_item_size at least 1. fps_max keeps 0 or less allowed and otherwise needs at least 0.001. The error says Key "name" in "live_streams" and ends with "got " plus the value as given. Strings stay in quotes, so "5" reads as text and not as 5. Doubles are printed at full round-trip precision, so 1e-6 shows as 9.9999999999999995e-07 rather than being rounded into something that looks valid. The constructor's doc comment in the header needs the new ranges and the wrong-type rule.

The test table covers the text form for every key but hist_item_size, values past the upper bounds of query_size, hist_size and timeout_interval, lower-bound failures for query_size, hist_size and hist_item_size, and the tiny positive fps_max. Each case asserts both the "Key ... in \"live_streams\"" phrase and the exact "got ..." fragment. The existing check that query_size 2 still builds a working pool stays, so the lower edge of the range remains accepted.